Measurement frames arriving on the FTDI line are sometimes split by the device's reads. When the first part of a cut frame happens to contain bytes that form a whole frame, for example value bytes 0x7D and 0x7E that look like a notification frame, the frame walk cannot tell whether to keep waiting for the rest or to accept what it has. Samples can then be misrouted, dropped or delayed. Every sample of the stream should arrive exactly once and in order, at every cut position. A frame that stays ambiguous must be settled within a short bounded time rather than waited on indefinitely.

Today ReadStep waits for line data with kIdleWaitMs, takes D2XXLock, calls TakeWaiting, and hands bytes to Walk, which feeds them through Frames and routes the results into the stream or to notifications. Frames can now report a cut frame as undecided: it may be the rest of a frame whose values look like a frame, or stray bytes ahead of a frame. Nothing ever tells it to settle. If the line goes quiet, the undecided bytes sit in the walk until more data comes, which may be long after the sample belongs, or never.

I plan to give the reader a deadline. ReadStep records the tick at which it first finds Frames undecided in UndecidedSince. While that is set, it waits only TLineFrames::kDecideMs instead of the idle wait. Once kDecideMs have passed since that tick with the frame still undecided, it calls Decide and clears the mark. If a walk leaves nothing undecided, the mark clears as well. Decide has to route the walk's output exactly as Walk does, with the same notification handling and the same append under Lock_. So I am factoring that sequence into a Route template that takes the feeding step as a callable, rather than duplicating it. Walk now passes false as Frames.Feed's new third argument. The exchange side, CollectJudged, needs the same short wait and a Decide call on a zero-byte wait, so that replies are not held up either.

The test should produce both shapes of frame, including odd frames whose bytes hold a notification frame from offset 6 to 12. It should cut each frame at every position, both with nothing between the parts and with a block read between them. It should check that every sample arrives exactly once and in order.